The 2D plane plots relations only by sampling, so thin features, tangencies and isolated points of implicit curves can go missing or appear where they aren't. I want an optional faithful mode that decides the plot pixel by pixel with interval arithmetic. It should be toggled in the 2D equations card and from the command line, refine progressively on screen without stalling frames, and give complete pictures in exports.

Today paint_canvas takes the model, views, caches, a PaintScratch holding the reusable row list and frame mesh, the painter, the rect, an optional hover point and a background flag. For the Plane2D dimension it calls view_2d, which hands everything to plot2d::paint_plane. Nothing in that call tells the renderer what the real display resolution is, whether it is painting for the screen or for a file, or how much time it may spend. A faithful, interval-based picture is costly. On screen it has to be computed in slices across frames and kept between them, while an export wants it finished in one go.

I'll add an optional screen_pixel_ratio to paint_canvas, defaulting to nullopt so exports and tests keep calling it unchanged. PaintScratch gains a plot2d::FaithfulCache, because the scratch already lives across screen frames. When model.faithful_2d is set and a ratio is given, view_2d points the Faithful struct at that cache and sets a deadline of now plus the frame budget. Without a ratio the faithful picture is computed in full. A test should check that an export with faithful on is complete in one call, and that with the flag off the output stays as it was.